Attaching a sealed table reads each of its files whole into memory before anything checks whether the file is damaged, so a corrupt or oversized file costs its full size in memory first. Such a file should be refused before the whole read, and only after that should it be read whole and opened.

Today attachSealed calls readWhole on each of the three files. It then checks the key with keyFits, or looks for one with findKey, reads the params from readHeader, and only then asks imageSize and openInto whether the file makes sense. Nothing bounds the read, so the memory spent depends entirely on how big the file on disk is. The image inside records its own page size and page count in its header, which sits at the start of the deciphered content. That means the expected file size can be worked out from a short prefix and the key. I don't want a fixed cap here, because any such constant would be arbitrary and would turn away large tables that are legitimate.

In this header I add headSize(), the number of leading bytes the check needs, and sizeFits(head, key, fileSize), which compares the real file size with the size the image's header implies. The caller reads that prefix with readPrefix, reuses it for keyFits, findKey and readHeader, and calls failDamaged when the size does not fit. keyFits and readHeader then run on a prefix rather than the whole file, so I still need to check that headSize() covers everything they read. A file shorter than headSize() must fail cleanly and not crash. sizeFits says nothing about the contents, so openInto still has the final word. Tests should cover a truncated file, a padded file, and a file that really is too short to hold a head.